When a newly installed version fails to start and the updater goes back to the previous one, the version gone back to says nothing about it. It should tell the user, as an error with the details, at every start. It should also keep the package that failed refused until an update is confirmed.

Today setup_app reads the running version from the Updates snapshot and asks reconcile_update_attempt for an optional message. It then locks updates.mutex itself and, if update_id is still "0", sets status.message and publishes. That path can only produce a plain message. A rollback record now needs more than that: the message goes in as the status's error with its details, and the failed package is marked refused in Updates. The caller should not have to know these shapes. So I am moving the whole job into reconcile_update_attempt, which takes the Updates object, the data dir and the installed flag. It reads the running version and takes the lock on its own. setup_app keeps only the call and a comment saying the result reaches the page through get_update_status, because the forwarder subscribes after this call.

There are edge cases for tests to pin down. One is a damaged rollback record with a valid backup. Another is a start of a different version, which must leave the status at first_update_status. There is also the new version confirmed after all, and a later attempt that was never confirmed. Each case should check the message, the revision, the error state, refusal, and which records are kept.